The about-dialog tests pin down things that don't matter to players. One test checks the exact label texts and the pixel layout: whether the contact button sits on the panel and whether labels fit inside it. Every cosmetic tweak to the dialog breaks that test. The tests should guard the dialog's behaviour, not its wording or geometry.

Today the about-form tests include ShowsTheProgramAndItsAuthorAndEverythingFits. It creates a TAboutForm, checks that the global AboutForm points at it, and calls SetProgram. It then compares ProgramNameLabel and ProgramVersionLabel text to literal strings and looks for the program name in AuthorLabel's text. Finally it asserts geometry: ContactMeButton's parent is AboutPanel, ProgramsLabel fits inside the panel, OkayButton fits inside the form and doesn't overlap the panel. These checks are static presentation. They break whenever the layout or copy is adjusted, and they say nothing about how the dialog behaves. The neighbouring install-form tests are being trimmed of label-text checks in the same way, so this is one consistent cleanup.

I'll delete that test outright rather than loosen its assertions. A weaker check of label text would still be a presentation check. With it goes the Text helper and the QLabel include, since nothing else here uses them; I should confirm that. EachShowingFocusesOkayWhichClosesItAsEscapeDoes remains and covers what matters: focus lands on Okay, Okay closes the dialog, and Escape closes it too. The other includes stay as they are.